When a script refers to another archive or an external file that exists but cannot be opened, the error message gives only the raw system error text. If another program has the file open, the user does not see that clearly. These reference failures should give the same clearer reason, one that names the file, as the other places where a source or target fails to open.

In EntryResolver, TakeArchiveEntry and TakeExternalFile first check that the file exists. If files_.OpenShared then returns nothing, they fail with MsgRefArchiveOpenFailed or MsgRefFileOpenFailed and fill the reason with LastSystemErrorText(). That is only the generic system wording. A sharing violation caused by another program holding the file does not say so in a way that points at the file. The source-open and target-create paths are being moved to a shared FileFailureReason helper in msg/file_failure.h, and the reference resolver should use it too. That keeps every "could not open" message consistent, and it brings in whatever held-file naming SetHeldFileNamed turns on at program start.

I pass ShownPath(path), the same display form already used as the first message argument, so both arguments name the file the same way. FileFailureReason probably reads the last system error itself, so it has to be called right after OpenShared, before anything else can reset the error. Evaluating it inside the argument list does that. The not-found branches and the later read-failure messages stay as they are. A test should hold one referenced archive and one external file open without sharing, then check that the reason names the file as in use, not just the bare system text.